The parameterized tests for grouping and decimal filling are reported only by their index. When one fails, the log says something like GroupCase/3 and gives no hint of which input broke. Every case in these suites should carry a readable name drawn from its own data, such as the input text and separators or the number of decimals. That way a failure points straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in the number-text tests pass only testing::Values. GoogleTest then names each case by its position. To learn which GroupCase or FillCase failed I have to count entries in a long list. The same gap is being closed across the other suites by passing a name generator from a shared test_names.h header through testing_names::namedBy. I'll follow that pattern here rather than write a separate PrintToStringParamName-style functor for this file. For GroupCase the name joins text and sepDec with an underscore. For FillCase it joins display, the literal "_nbrdec_", and nbrDec.

The catch is that GoogleTest accepts only alphanumerics and underscores in parameter names, and names must be unique. The raw data here contains commas, a minus sign, an empty string, a question mark and a space ("1 234,5"). Several cases also share text and sepDec and differ only in the grouping letter, for example "1234567" with "C", "N" and "?" under ','. So namedBy probably has to clean illegal characters, fill in an empty result, and remove duplicates. I need to check that it really does those three things. A useful test feeds it inputs like these and checks that the output is valid and distinct. Running the suites and reading the names also confirms it.